When a seed is written into a VRL file, a very large seed can come back as a different value in some JSON readers, because a double cannot hold it exactly. Seeds that every reader gets back exactly should still be written as plain numbers. Seeds beyond that range should be written as digits. Reading a seed should take only whole-number text, with leading zeros dropped.

A seed stored as a bare JSON number survives only if every reader can hold it exactly in a double. The largest integer that always holds is 2^53−1, which is 9007199254740991. Above that, readers may silently round the value, so the file would no longer reproduce the same simulation. I want the rule in one place, next to the existing whole-number text handling, rather than spread through the VrlDocument writer. So I'll add helpers. seedIsWrittenAsNumber decides the form and gives back the double. seedDigitsOfText normalises digit text, so "0042" becomes "42". seedDigitsOfNumber turns a number that was read back into digits, and returns empty for anything that is not a whole number, such as 0.5.

The tests should pin the exact boundary. 9007199254740991 is accepted and equals its double exactly, and 9007199254740992 is refused. They should also cover dropping leading zeros and rejecting fractions. The document writer and reader probably still need a look so that both of them call these helpers.